Some messages are hard-coded in English and never follow the chosen language. These are the data-file errors ("File Data Error!", "Model Error!", "Version Error!") and the broadcast-list prompts such as "VFO can't be null!" and "Leave at least one!". They should come from the translatable fixed-text section like every other message, so that a localized build shows them in the user's language.

Today the FixedTextId enum ends at TestMode5Offset, and kFixedTextCount is computed from that last entry. The data-file opener keeps its three error strings as local constexpr char pointers. The broadcast commit passes literal English text to prompt.Show. None of these strings reach the "FIXED" text section, so a translation has no way to replace them. I'm adding enum entries for the three file errors and for the editor/broadcast messages: VfoCannotBeNull, LeaveOneChannel, LeaveOneNormalChannel and NoFindData. Each gets a comment grouping it.

kFixedTextCount has to track the new last member, NoFindData. The parallel kFixedTextKeys array must gain the same names in the same order, because FixedTextKey indexes it by enum value. A mismatch would return the wrong key or fail to compile against the array size. A test should check that every id maps to its matching key name. It should also check that OpenDataFile and CommitBroadcastFrequency return the looked-up text and not the old literals.